When an install script gives a "string" block a language block for the application's language, and that block does not translate every key, lookups of the untranslated keys come back empty. A German block holding only "title" makes the "path" lookup return nothing instead of the default text. Partial translations should be usable. A language block should replace a text only for a key it actually holds a text for. An explicit empty translation should still win, and a later "string" block that lacks the key should still empty the result.

Today the lookup walks the script in document order and the last matching "string" block wins. Within that block, a language block whose name matches the application's language (compared without regard to case) seems to take over the whole answer. If the key is missing there, the buffer ends up empty even though the surrounding "string" block has a text for it. The existing expectations pin exactly that: "spanish" for "title" and "german" for "path" both give an empty string. That behaviour forces translators to copy every key into every language block. Otherwise those keys silently lose their default text.

I want the language block to act as an override per key, not as a replacement scope. Its text replaces the block's text only when it holds a text for the key. The cases need to stay distinct. A key that is absent from the language block keeps the default, so "spanish" title gives "Hello". A key whose entry is a nested block rather than a text, like "swedish" { "title" { } }, is not a text and also keeps "Hello". A key with an empty text, like "italian" { "title" "" }, is a real translation and yields "". The last-match rule between "string" blocks stays as it is: the later "string" block in "Later" has no "note", so "note" comes back empty even though the earlier block had one. I also keep the truncation to the buffer size, the unknown-section results and the case-insensitive matching of keys.

The registry clean-up probably walks the same kind and language blocks. A value named in a kind block, in that block's language block and in another kind block must be deleted once, and the uninstall must not report it as a failed undo. I still need to check that path, and the tests should pin all of the cases above.